A restore run and a backup run should end the same way when something goes wrong, and today they do not. A restore cannot report a run-ending failure with its own text, as a backup does. Both should log it once, cancel, always close the run and hand the job back idle.

Today TBackupRun::Execute and TRestoreRun::Execute each carry their own copy of the same frame. It runs the steps inside try/catch, logs an error and cancels, then calls Finish in a second try, and finally sets JobStatus to jsNone. The copies have drifted apart. The backup catches TRunError and logs e.Text(), but the restore only catches std::exception, so a TRunError there probably goes through ExceptionText instead. TRunError is declared in the backup run's header, so restore code cannot reach it cleanly. I want one frame in TJobRun, taking a steps callable and a finish callable, with TRunError moved next to it so every run shares the same error contract.

The backup's reset of FoldersHaveTheirParents has to stay ahead of Finish even after a failure, so it goes into the backup's finish callable. The job must be idle as the last act, even when finish itself throws a std::exception. Platform.h now only forward-declares the services, so this file needs Clock.h and FileSystem.h itself. A test should check that a TRunError in either run gives one "ERROR:" line with its text, bumps ErrorsCount once and cancels. It should also check that Finish still runs, that an error inside finish adds exactly one more line, and that JobStatus ends as jsNone.